The native benchmark's passes are not measured on equal terms: the one-time character-classification table setup can fall inside whichever timed pass first uses it. The engine pass's description also misstates what it counts. Timings should reflect steady-state work only, and the header should describe each pass accurately.

The benchmark runs three passes over each file: classify, engine and batches. Each file is repeated to about the requested megabytes. class_table() builds the character classification table, probably lazily on first call. Nothing calls it before the passes run, so the first pass that needs it, likely classify, pays the build cost inside its timing. That skews the ceiling measurement against the others. It also makes results depend on --pass selection and file order. I want to call class_table() once in main, after argument parsing and before the passes array, so every pass starts with the table warm. I prefer this to a warm-up repetition per pass, which would cost a full extra run and blur what --reps means. I should still check that class_table() is idempotent and cheap on later calls.

Separately, the header comment for the engine pass says released tokens are counted. What engine_pass actually totals is the released tokens' characters. I'll reword the comment so readers comparing pass outputs know the unit. There's no behaviour to test beyond timing consistency. Running with --pass classify alone versus all passes should give comparable classify numbers.